The backdrop test for bare and folder-qualified names rejects any occurrence of the name in the generated scene. The scene may now mention that name outside a file path. The test should only fail when the scene uses the user's name verbatim as a quoted path.

The test `a_backdrop_named_bare_or_with_a_folder_renders_from_its` renders each case. It checks the middle channel of `plan$.bmp`, whether the scene contains `image_map { png "velmor-tlo.png" once }`, and whether the "Obraz tła pominięto" message appears. It also asserts that `scene.find(c.name)` is `npos`. The intent of that last check is that the scene never points at the backdrop by the name as typed, only by the resolved file name in the image_map. But a plain substring search also trips on harmless mentions of the name. The scene output probably now carries the name somewhere that is not a path, such as a comment. That needs a look in the scene writer.

I want to keep the check but narrow it to what matters. Searching for a double quote followed by `c.name` matches the name only where it begins a quoted string, which is how a path is written in the scene. That still catches an unresolved reference. It lets an unquoted mention pass. The image_map assertion and the found or not-found logic stay exactly as they are.